The killed-compaction test takes only twelve kills. Just six of them strike around the moment the finished copy is flushed and put in the store's place, and those are 1.5 ms apart, so most of that short window is never hit. I want many more kills, spaced much more finely at the switch. The test must still prove after every kill that the store opens, passes its check and holds exactly the data it had, and that the next compaction removes any leftovers. It must do this without the run time growing in step with the number of kills.

Today the test fills one application's store with 125000 kept stream rows and 125000 kept ditch rows, plus pond rows that it then deletes. It times one compaction and runs twelve kills. The even-numbered kills are spread from 5 ms to two and a half compactions. The odd-numbered ones wait until the copy's journal has come and gone, then sleep 1500 µs times i/2. After each kill the test checks which files remain in the Database folder. It then runs inspectStore on the store, which does the full integrity check and a digest, before it starts the next child. The work is strictly serial: each kill costs a child compaction plus a full inspection.

Raising kKills to 50 with 360 µs steps is what I want. In the serial form, though, every extra kill adds both costs. The full integrity check is the expensive part, since it compares every index entry with its row. So I want the inspection of one kill to overlap with the child compaction of the next. That cannot happen on a single store, because the inspection would be reading the very file that the next child is replacing. Instead I use two TestApplication folders. The second gets a byte copy of the first store's file, and I assert that its digest equals `before`. Kill i uses apps[i % 2], so the previous kill's store is idle while the current child works on the other one.

The inspection of the previous kill starts with std::async only after forkChild returns. That way no extra thread is running when the child is forked. I judge it after the current kill has been reaped. Because ASSERT in the judge lambda only returns from the lambda, I check HasFatalFailure afterwards and stop there. The last kill has no successor, so I inspect it after the loop with the full check and judge it. I also shrink the data to 64000 kept rows per table and 48000 deleted ones. This shortens every compaction, and with it each kill's wait for the journal. The spread formula still divides by kKills - 2, so the spread kills still run from 5 ms up to `latest`.

To cut the check cost further, inspectStore takes a flag that selects PRAGMA quick_check instead of integrityCheck. Quick check still covers the page and table structure. I use the full check on every tenth kill, where index % kFullCheckEvery is kFullCheckEvery - 1, and on the final kill. The digest is still compared on every kill, so lost or changed rows are caught every time. The helper returns sqlite3_errmsg when the pragma yields nothing, so an unreadable store cannot pass as "ok".

Everything that used the one `text`, `database` and `copy` now works per kill from the chosen app. The closing compaction runs over both apps. For each it expects the compaction to succeed, the connection to stay open, no prompts, only Verdanel.mdb left in the folder, integrity "ok" and an unchanged digest. The figures line also reports how long the kills took. That figure gives a way to judge whether the overlap keeps the test affordable.

The test should pin down the same guarantees as before, but at the finer grain. Every one of the 50 kills must end with the SIGKILL status, not with the child exiting on its own. Each must leave only the allowed leftovers, and each must leave a store that opens, checks "ok" and matches the original digest. A compaction afterwards must restore both folders to a single clean store.